The provider graph exposes the ledger's inventory items, but nothing gives screens a live view of the restaurant's stock master data for the current tenant: its materials, suppliers and warehouses. The new restaurant screens, starting with the warehouses section, need these lists. A tenant opening its warehouses for the first time should already see a default warehouse, not an empty list.

Today the graph builds lazy providers such as inventoryItems by reading the current service and returning its watch list. I want the same for the restaurant service. It now has watchMaterials, watchSuppliers and watchWarehouses, so I add three lazy providers, rsMaterials, rsSuppliers and rsWarehouses. Each reads restaurantService and calls the matching watch method. Going through restaurantService.read() means each list is probably rebuilt when that service is rebuilt for another tenant, which is what the header comment promises.

The warehouses need one more thing. The restaurant service's defaultWarehouseId() probably creates the default warehouse when none exists. Nobody awaits the provider's factory, so I start that call with fireAndForget through a small coroutine, ensureDefaultWarehouse, that only awaits it. Its error label is "Default warehouse error". I start it before watchWarehouses is called. The work probably runs on the database's single worker, so the write is queued ahead of the list's first read, and that read should include the new warehouse. This ordering is the assumption to check. A test should pin it down: reading rsWarehouses for a fresh tenant shows exactly one default warehouse on the first Ready state. A second read, or a rebuild, must not create a duplicate.